Importing a WAV file whose "LIST" chunk of cue labels claims to run past the end of the file makes the import hang for good. The metadata check that runs before a reader is made already rejects oversized "smpl", "cue ", "bext" and similar chunks, but it lets such a list through. A list that ends past the end of the file should be rejected as unsound. A well-formed label list should still be accepted, including an odd-length one at the end of the file whose pad byte is missing.

In wavIsSound, the walk first overwrites `total` with `std::min (total, end)`, where `end` is the file end that the outer chunk claims. From then on, every check of chunk contents uses that clamped value, even though the loop should only use it to decide where to stop. The walk also has no case for "LIST", so it treats it like any chunk the readers skip. But the WAV reader walks an "adtl" list sub-chunk by sub-chunk until the list's end. At the end of the file every read gives 0 and the position stands still, so a list reaching past the end loops forever.

I keep the clamped value only as the loop bound, as `limit`, and leave `total` as the stream's real size, which the `fits` checks then use. I do the same in aiffIsSound so both walks read alike. Then I add a "LIST" branch that returns false when `fits (position, length, total)` fails. Here "false" means unsound, unlike the "data" case, where not fitting means the rest need not be looked at. I don't demand room for the pad byte. A file's position can move past its end, so the reader just stops after an odd-length list with the pad missing. The "LIST" branch sits before the smpl/cue group in the else-if chain.

The tests should pin down three cases: a list claiming 0x414 bytes with a short "labl" body is rejected, a 20-byte "adtl" list is accepted, and a 21-byte list without its pad byte is accepted. For that, withChunks needs an option to omit the pad. The fuzzer should use a stream whose position goes past its end, as a file's does, because a memory stream stops at the end and would not behave like the real import.